The dev backend's generated HTTPS certificate only covers localhost and 127.0.0.1. A client that reaches the backend under any other host name or address, such as another machine or a container, fails certificate checks. Operators need a way at startup to add further names to the certificate.

Today, when the backend starts with --tls, Start calls GenerateCertificates with only the cert directory. The server certificate holds only localhost and 127.0.0.1, so anything else is rejected by a verifying client. I want a repeatable --tls-name flag in main's argument loop that appends each value to a new Options::tls_names vector. Start then passes that vector to GenerateCertificates. The usage text also gains a line for the flag.

A repeated flag, rather than one comma-separated value, keeps parsing trivial and lets a value be either a host name or an address. GenerateCertificates still has to tell IP addresses apart from DNS names when it writes the subject alternative names. It also has to cope with duplicates of localhost. That part needs a look.

A test should check that a name given through --tls-name appears in the server certificate. It should also check that the defaults are kept.